When the settings file has a syntax error, such as a trailing comma typed by hand or a truncated write, the program warns, falls back to defaults, and then overwrites the file at the next save. Every value in it is lost, including the ones that were fine. Before the broken file is replaced, its exact text should be kept beside it as a backup, so the user can recover their settings. If that backup cannot be written, the broken file should be left in place and not overwritten.

Today load() reads the file with Platform::readRegularFile and hands the text to apply(). If apply() fails, it only logs "not used, defaults kept" and keeps the defaults. A later save() checks that the name is replaceable by a regular file and then writes toJson() over it. Nothing of the old text survives. One small typo therefore costs the user everything.

I will keep the failed text in memory at load, together with a pending flag, and write it out only at save. Load must stay read-only, and nothing needs writing if the program never saves. At save time the backup goes to the settings name plus ".bak", after the regular-file check and before the main write. If writing the backup fails, save returns false and leaves the unparsable file untouched, because that file is the only copy of the user's values. Once the backup is written, the pending state is cleared, so a second save does not overwrite the backup with stale text. Both load() and restoreDefaults() clear the pending state first. That way, a file that is mended and reloaded, or a switch to defaults, does not leave an old backup waiting to be written. The header comments for save() and restoreDefaults() need to say this.

Tests should cover several cases. A backup is written for trailing commas, truncation, a top-level array, binary bytes and whitespace-only files, and it replaces an older backup. A backup is not written for a good file, for no file, or after a reload or restore; presumably a parsable object with wrong types also needs none, since the tests expect none. Loading alone never creates one. A failed backup write keeps the original file.